The eraser feels sluggish on busy pictures. Every step of an eraser drag that removes anything recomposes the whole picture, background plus every remaining stroke, so on a picture with around a thousand strokes each mouse move costs as much as New or a background change. Erasing should only redo the part of the picture that the removed strokes had covered. We also need benchmark numbers for a single eraser step, both the first touch and the later steps of a drag, on the dense picture, so the gain is measured and guarded rather than guessed.

Today the eraser path removes the strokes under the 40 × 40 square with `EraseAt`, which only reports whether anything went. `CCanvasWnd::EraseStep` then calls `picture->Redraw()`, copies the whole composed surface into the erase surface and ORs all of it onto the screen. The benchmark file's header lumps erasure in with full recomposition, and that is accurate: `BM_FullRecomposition` with 1000 strokes is what one eraser step costs now. Nothing measures an eraser step on its own, so I can't see what the partial rebuild buys.

On the picture side, the erase call will also return the union of the removed strokes' drawn extents, clipped to the picture. A partial rebuild will redraw only that rectangle: the background, then every stroke whose extent meets it, drawn in order. The window then ORs in just that area, except at a drag's first combine or after a whole rebuild, when it ORs in the whole picture. I'm benchmarking at the picture level and not through the window, because a widget would drag in Qt event handling and screen surfaces. The erase-plus-partial-rebuild pair is the part that scales with stroke count.

The two kinds of step behave very differently, so I want separate benchmarks. On a picture this dense, the first touch anywhere removes roughly 15 to 50 strokes spread over most of the picture, and the damaged rectangle is large. The later steps of a drag remove only the few strokes that newly come under the eraser. Each step changes the picture, so I can't loop the same step on the same state. For the first step I use one iteration per repetition, with three repetitions; each repetition runs the function again and so gets a fresh picture. I rejected PauseTiming around rebuilding a picture inside the loop, because that rebuild is costly and the pause overhead would blur the millisecond figures.

For the drag, I take the first step untimed, then time 30 fixed iterations that each move 4 pixels across and 3 along. The direction is chosen by comparing the start with half the picture width and height, so the drag heads toward the middle and stays on the picture. Four starting places cover the centre, two interior points and a spot near the bottom-left corner, where clipping of the damaged rectangle matters. The setup helper builds the composed cache with `GetPictureSurface` and then does a 1 × 1 partial rebuild, so the scratch surface already exists and its allocation stays out of the timed first step.

Every run carries a label with the number of strokes erased and the thousands of pixels rebuilt per step, taken from the damaged rectangles. That matters because a pen that doesn't override the extent measurement reports an effectively unbounded extent. Erasing such a stroke means the clip to the picture makes the whole picture the damaged area, and the label exposes that right away instead of leaving a puzzling time. I also need `<array>` for the places table and `<string>` for the label, and the header comment has to stop saying that an erasure costs a full recomposition.

The benchmarks only time the work. They don't check it, so a unit test should pin down correctness. After erasing at several places, including the corner, the composed surface after a partial rebuild must match a full `Redraw` pixel for pixel. A step that removes nothing must leave the picture untouched. A dirty cache must still be rebuilt whole.